The continuation lines of the `places` table in `Win32Registry::Locate` sit one column off from the opening brace's alignment, so the code does not match the project's formatter. This breaks format checks and adds noise to later diffs. The file should come out clean under the formatter with no change in behavior.

`Locate` builds a local array of `{HKEY, const Place*}` pairs that maps `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_USERS` to the matching members of `roots_`. It then scans the array for the requested root. The three continuation lines are indented one column deeper than the first element, which follows the `{` after `places[] =`. The formatter aligns braced-list continuations with that first element, so this file fails a format check even though nothing is functionally wrong.

I'll shift those three lines left by one space so they line up with `{HKEY_CLASSES_ROOT`, and I won't touch anything else. The same formatter pass reflows `WriteAll`, putting its lambda on one line. Other files may need similar whitespace-only fixes and still need a look. No new test is needed: the elements, their order and the lookup loop stay the same. What matters is that the existing registry tests keep passing and the format check comes back clean.